The sources do not follow one layout. Some files list project headers before Qt and standard headers, others split them with stray blank lines, and some headers are not in alphabetical order. Lines run to different widths, so a few statements and test assertions are much longer than the rest. I want one consistent layout across the code, including the main-window tests: a single, predictable include order and a shared line width that is applied everywhere. This keeps reviews focused on real changes rather than formatting noise. Behaviour and test expectations must stay exactly the same.

The main-window test file lists its project headers first, from the component headers down to simbus.h and workspace/mainform.h. The Qt headers follow, then memory, with blank lines separating the groups. Inside the project group, stringgridpanel.h comes before shadowlabel.h, so the list is not alphabetical. The one-line init() that clears the Vantorq QSettings store is longer than the width I want. So is the QCOMPARE on the "newer version of software" warning. Other files have the same problems: environmentoptionsform, mainform, the instance test and the application entry point.

I will not fix each file by hand. I will settle one rule and apply it everywhere through the formatter. Angle-bracket headers, Qt and standard, go in one block. Quoted project headers follow in a second block, sorted alphabetically. A .cpp file's own header stays at the top, as in mainform.cpp and environmentoptionsform.cpp. Long calls wrap at the narrower shared width. Doing this by hand would leave a different layout in every file. I also have to watch aligned initialiser tables such as kDurations. The formatter re-pads their columns, and I should accept that result rather than fight it.

The main risk in a pass like this is a silent change in meaning. Reordering headers could expose a header that only compiled because something was included before it. For each file that fails to build, I need to check whether the header should include what it uses. Wrapping string literals must not change their text. In the QCOMPARE, the two adjacent literals with the \r\n must join into exactly the same message. For checking, the existing tests are the pin. They should still build and pass with unchanged expectations: the no-device status text, the informed warning, and the instance lock wait. In the same batch there is a real change, mainform keeping the logo as a member pixmap. I will review it on its own so it is not hidden inside the reformatting.